On a live camera stream, the playout clock is set only from the first video frame after each connect or reconnect. If that frame arrived late, for example during a busy start, every later frame is held too long. Live playout should catch up when faster frames show the first one was delayed. Playback streams, whose clocks jump on every seek, must keep their current behaviour.

Right now CCameraTcp::OnVideoFrame computes the offset, local tick minus the frame's header timestamp, and passes it to the buffer manager only when firstFrame flips. Every later frame is timed against that one offset. A first frame held up by 2 s therefore adds 2 s of delay to the whole connection. I want the buffer manager to take each later live frame's offset and keep it only if it is lower. A frame that arrived faster proves the earlier estimate was too pessimistic. Lowering only, never raising, leaves ordinary jitter to the hold window. Playback is excluded, checked by the tag against kTagLiveVideo, because its timestamps jump with each seek and would corrupt the offset.

The minimum has to be taken on the wrapping 32-bit clock, so the comparison uses the signed difference rather than plain less-than. Tests should cover a faster and a slower offer, crossing zero, and wrap near INT32_MAX and INT32_MIN. They should also check that a reconnect can still set a later offset. A read accessor makes the offset checkable from the camera test.